The test for whether two integer rectangles meet (closed bounds, so sharing an edge or a corner counts) is written out by hand in several places. Contour overlap, connected-copper extents, element-versus-rect hit tests and the renderers' clip tests each carry their own copy. These copies can drift apart. There should be one shared, consistent definition that every caller uses.

In this file, RectsOverlap is a local inline helper. It returns true when a.Left <= b.Right, b.Left <= a.Right, a.Top <= b.Bottom and b.Top <= a.Bottom. OverlappingLaterContours and ContourRectsOverlap use it. The connected-copper code has an identical ExtentsMeet. MeetsRect, LayerRenderer::objectInClip and the real-view clip lambda each write the same four comparisons inline, though in a different operand order. These are all the same predicate on closed integer rectangles.

I'll put one function, RectsTouch, in model/geometry.h. I'm naming it for what it does, because "overlap" suggests positive area, while edge or corner contact also counts. I'll include that header here and replace both local uses. The other files drop ExtentsMeet and their inline copies, and add the include where it's missing.

I'm deliberately not normalizing inside the helper. MeetsRect normalizes its extent first, and the contour rects come from NormalizeContourRect, so callers keep that responsibility. Whether the renderer extents and clip rects are already normalized still needs a look, but their behaviour doesn't change. ContourRectsOverlap keeps its name so its own callers are unaffected.

A test should pin the boundary cases: rectangles sharing only an edge, sharing only a corner, and separated by one unit. The first two must touch and the last must not. It should also confirm the check is symmetric in its arguments.